When the X server is stopped, the saver can print "the X display went away; the run ends" more than once. This happens when several paths meet the loss at the same moment: the frame loop, a crash in the OpenGL library, and the grace timer. The loss should be reported once per process, and the process should still end with the display-lost code.

Right now each place that meets the loss calls halcyon::reportFailure with the same text on its own. The start-up paths in runEntryPoint do this, and so does the frame loop. The platform's crash handler says the loss too, through endNow. Nothing coordinates them. A server being stopped closes its clients' connections before it stops answering, so the OpenGL library can crash while the frame loop is already ending the run. The result is two lines, and the exit code comes from a race. The platform layer now keeps one flag that the first thread to end for the loss claims. I give the entry points a helper, sayDisplayLost, that claims it through platform::takeLostDisplayEnding and then reports. A later claimant does not print anything. It runs the before-ending step and calls _exit with the display-lost code.

A simpler guard local to the frame loop would miss the signal-handler path, and that path can only make async-signal-safe calls. This is why the claim is an atomic exchange in the platform code. The frame loop's call site should switch to sayDisplayLost as well. The crash handler now waits up to 1500 ms, checking every 20 ms, for the server to disappear or for the ending to be claimed. A SIGSEGV sent by another process is raised again before the handler returns.

Tests should check that stderr holds exactly one loss line and that the exit code is 8. They should also check that the WAV file is finished, both for a plain server stop and for a stop combined with a crash.